The widget section of this GUI library's header is only a heading today. Code that wants a window with buttons, checkboxes, radio groups, sliders, scrolling lists, a text field, popup menus, a message box or a file chooser has no declarations to build against. Application code should be able to create and use Window, Label, Button, Checkbox, Radiobutton, Slider, Scrollbox, Listbox, Inputbox, popup menus, messageBox and FileBrowser through this header. Each widget's behaviour should be stated next to its declaration, so users know what a click, drag or keypress will do without reading the implementation.

At the moment the header ends its Bitmap class and then opens a "Widgets" section with nothing in it. The building blocks are already in place: Control is the base, and judging by what the widgets need to hook, it probably exposes virtual render, layout, place, focus and the mouse, key and focus callbacks. DataManager holds observable values, Action holds callbacks and Screen is the top-level surface. Every concrete widget, though, is missing, so nothing above the base layer can be written against this header.

The classes refer to each other in a tangle. A Window keeps a PopupMenu for its title icon, a Radiobutton points at its RadioControl while the RadioControl points back at its selected button, ListboxItem and Listbox reference each other, and MenuItem, MenuControl and PopupMenu do the same. So I open the section with forward declarations of all fifteen names and then declare the classes in an order that reads naturally. I don't try to sort them so each one comes before its first use.

A few design points are worth fixing in the declarations themselves. PopupMenu is not a Control. It owns a MenuControl panel, which stays detached while the menu is closed and becomes a child of the screen while it is shown. Because it owns raw pointers, I delete its copy constructor and copy assignment rather than let a copy double-free the panel. ListboxItem gets a private constructor with Listbox as a friend, so an entry can only come from a list and its index and back pointer are always set. RadioControl draws nothing and is not the parent of its buttons, because radio buttons in one group may sit in different containers. A Radiobutton with no group falls back to acting like a Checkbox. Listbox derives from Scrollbox so it can reuse the scroll bars and child offsetting instead of drawing its own. FileBrowser derives from Window, which makes the chooser just a preset window.

Ownership of text is by owned char* throughout, so every class that holds a caption or text needs a destructor. Button carries an ownsBitmap flag, which lets a caller pass either a bitmap the button should free or a shared one. Slider and Checkbox keep their values in DataManager, so other code can observe them.

The edge cases I want spelled out in comments are these. A button action runs only on a completed click, meaning press and release both over the button. The Inputbox appends typed characters, Backspace erases from the end, and the view scrolls so the end of the text stays visible. A MenuItem whose text is "-" is a separator. FileBrowser.changeDrive returns false when the system refuses a drive, and on this platform the only drive, "/", always succeeds. Declaring all this means a matching source file has to define every constructor, destructor and override. Code that already pokes at widgets probably needs a check too.

Tests should pin down the behaviour the comments promise. A press on a button followed by a release outside it must not fire clickAction. Clicking a second radio button in a group must make it the selected one. Checkbox state should flip once per completed click. Listbox.selectItem by index and by pointer should agree. removeItem should leave no dangling selection. Inputbox should keep its text intact across Backspace on an empty field. PopupMenu.show then hide should reflect in isShown. FileBrowser.changeDrive("/") should return true.